The walk test for the net capital gain screen checks the totals, the label text and the XGrid2 values, but it never checks XGrid2's column headings. If the "Prior years" and "Current year" captions go missing or get swapped, nothing fails. The test should pin them down.

Today SharesToTheNetCapitalGain reaches the net capital gain screen and checks several things. It checks the Discount row, the NetCapGainLabel text "$2,000" and the TextLbl2 sentence. It also checks that XGrid2 cells (1,2) and (2,2) read "0". Row 0 of XGrid2 holds the column captions, and no test reads it. A regression that drops or swaps the captions would leave the zero values passing while the user sees unlabelled or mislabelled columns. I am adding checks that cell (0,1) is exactly "Prior years" and cell (0,2) is exactly "Current year". I compare exactly, with no trim, because a caption with stray padding should count as wrong. I am not testing column 0, since I am unsure what that header should be.

The NetGainScreensTest ChoiceTableThroughToTheSchedule test reads the same screen's XGrid2 directly, so it should get the same two checks. That keeps both entry points agreeing on the header text. These checks only pin the grid headers. The value checks stay as they are.